The hostile-line rows in the benchmark report judge each `vesk7t-cli read` timing against a flat "within 50 ms of the timeout" goal. The figure is measured from process start to exit, so it also counts start-up and opening and closing the port, not just the wait. That makes the goal too tight for the silent and no-bytes lines. For the flood line, it does not isolate the cost of the flood itself. The goals should reflect what each measurement actually contains.

In AddHostileLineRows, each `timed` row today takes the measured ms and the requested timeout, and passes when ms − timeout ≤ 50. The silent, flood and no_bytes lines all use that same rule. The number runs from process start to exit, so process start-up and opening and closing the port sit on top of the wait. A 50 ms margin for all of that is tight for the silent line and for the no-bytes line, where sending is also included. I'm loosening both of those to 100 ms and updating the goal text to match.

The flood line needs something different. What matters there is whether the flood of 0xAF bytes slows the exit compared with a line that says nothing, not how close it lands to the timeout. So I'm judging it against the silent line's measured time instead of the timeout. I'll read `hostile_silent_ms` from the same result map and pass when flood ms − silent ms ≤ 20. This removes the fixed overhead from the comparison, and I'll add a comment explaining why. The predicate captures silentMs by reference and ignores its timeout argument.

One edge case: if the silent metric is missing, silentMs defaults to 0. In that case the row must fail, not pass trivially, so the check requires silentMs > 0. A test should cover both sides of each 100 ms bound, the 20 ms relative bound, and the missing-silent case. Any docs or expected report output that quote the old goal text probably need a look too.